The input check accepts two set-ups that it should reject. A groin's permeability (PNDG for non-diffracting groins, PDG for diffracting ones) is the share of blocked transport that passes through the groin, so it has to lie from 0 to 1, yet values such as 1.5 or -0.1 go through unchallenged. A detached breakwater whose two tips, DBI1 and DBI2, sit on the same wall has no length, and the slope of its line becomes a division by zero. Both cases should stop at start-up with a clear message that names the offending structure and its value.

Today the structure checks test counts, grid bounds, groin spacing, wall-boundary proximity and overlaps between diffracting structures. A tip pair with DBI1 greater than DBI2 is already caught as an overlap. Nothing limits a groin permeability, so an out-of-range value flows straight into the transport as a share greater than one or below zero. Nothing catches DBI1 equal to DBI2 either. The overlap test probably lets it through because the two tips don't cross. Such a breakwater then covers no cells, and its line slope is a rise over a length of zero.

I'll write one small permeability helper and call it from both groin-check routines, passing the array, the count and the key name. That way each message reads like "GROIN 2 PNDG = 1.5" without the routines repeating each other. I'll write the test as "not (p >= 0 and p <= 1)" so that a NaN is rejected too. The zero-length breakwater check goes in build_sources, right after the overlap stop, and reports the breakwater index and the shared wall. Both need new message identifiers in the message table, and that table still needs a look to add the wording. The transmission code computes the centre wall as the average of the two tips, floored at 1. It might as well read the stored centre wall IXDBCC instead, though I need to confirm that value is set before it is used.

The table-driven rejection test should pin down several things. A second groin with PNDG 1.5 must be reported as groin 2 with that value. A diffracting groin with PDG -0.1 must stop with the "PLEASE CHANGE IN YOUR .spd FILE." line. A valid first breakwater followed by one with both tips at 30 must stop on "BREAKWATER 2 DBI1 = DBI2 = 30". The other rows pin that the existing overlap messages stay as they are.